The test sources have drifted from the project's automatic code-formatting style. Brace initializer tables, trailing-comment spacing, include order and long expectations are wrapped and aligned differently from what the formatter produces. Running the formatter rewrites these files, so the tree is not formatter-clean and unrelated edits pick up noise. The test code should match the formatter's output exactly, with no change in behaviour.

In the edit buffer test, the `edits` table in TheLineIndexFollowsEveryEdit is laid out three entries per row with hand-padded columns. The formatter wants four entries on the first row and three on the second, with its own column alignment. In WordMovesStopAtWordStartsAndLineBreaks, the trailing comment after `EXPECT_EQ(b.WordLeft(27), 25)` has three spaces before the `//`, and the formatter uses two. The fix here is whitespace only: the edit values, their order and the expected positions stay as they are. I don't want to hand-tune these lines to some other layout, because the formatter would just undo it again.

The same pass touches the other test files. It reorders includes alphabetically, joins or splits long `EXPECT_EQ` calls, breaks adjacent string-literal concatenations onto separate lines, and realigns trailing comments. Because it only changes layout, the checks to rely on are the existing tests still compiling and passing unchanged, and a second formatter run producing no further edits.